The start-up tests are heavier than they need to be. Each broken support file and each number-format string has its own parameterized instance, with its own case struct and printer. Several tests repeat what a neighbour already checks. The read-only helper and the "fresh application" setup are written out locally, even though other suites need them too. I want the start-up suite cut down to a handful of readable tests that still cover the same behaviours: the quick-start THERMO path, silent write fixes, a broken file stopping start-up, number-format faults, and connecting the thermo database on title close. The shared setup should live with the common test helpers.

The suite defines `makeReadOnly` locally and splits closely related checks into separate tests. It runs `StartupFailureTest` over seven `BrokenSupportFile` values and `NumberFormatCheckTest` over eight `FormatCase` values, each with its own `PrintTo`. The thermo-connection test builds a fresh `App`, `FakeHost`, `FakeUi` and `Shell` by hand inside its loop. Other suites, such as the thermo database tests, also make files read-only. So the helper and the fresh-application setup belong in the shared header next to `installSupportFiles` and `AppFixture`, as an inline `makeReadOnly` and a small `Session` that owns an `App`, `FakeUi`, `FakeHost` and `Shell` over given folders.

I will merge the THERMOPath tests into one. First an empty file gets the quick-start path, checked byte-for-byte with `readFile`. Then I write a named database and re-run the title checks on the same shell, expecting `readThermoPathFile` to return it. The separate `readThermoPathFile` check on the first half adds nothing beyond the exact file content, so it goes. So does the empty-dialogs check, because the silent-fix test already pins that down. In the read-only test I hoist the four names into one array instead of repeating the brace list.

For the broken-file checks, parameterization buys little beyond names in the output. A plain loop with `SCOPED_TRACE(name)` reports the failing file just as well. I keep four representative cases that cover both kinds of breakage and both endings of the message: OPTIONS.txt removed, Graph01.ico damaged, EmptyReac.mdb damaged, EmptyThermo.mdb removed. I drop the THERMOPath.txt, Dragcopy.cur and MISC05.ICO cases. The subtle part is state between iterations. Each pass must call `installSupportFiles` again to restore whatever the previous pass broke, and it must run in a new `Session`, so that `terminate` and the dialog list start clean. The loop tuple's third element has to be `std::string`, so that both message endings have one type. The fixture's own `checksPassed` assertion doesn't carry over, so I keep `terminate`, exactly one Critical dialog titled "KINETRA" with the file path in the text, and "exit-timer" as the last host log entry.

The number-format suite becomes one test over a pair array, with the converted string streamed into the failure message. I keep five cases. Two are usable: the padded value and the apostrophe-grouped one. Three are faults: comma decimal, trailing minus, and dot grouping. The plain value, the dotted-and-comma value and the parenthesised negative overlap with those, so they go. The same test then runs the existing locale loop, which checks that the program's own conversion passes under "C" and "de_DE.UTF-8" and resets the locale to "C".

The two title-closed tests share their setup, so I merge them. With `terminate` set, closing the title logs nothing. Without it, a real template database written into THERMOPath.txt becomes `thermoPath` and `thermo.path()`, with no dialogs, "toolbar 0" first in the log and "show-thermo" last. That replaces the fake "/x/THERMO.mdb" path and the `forbiddenSymbols` spot checks, which belong to options loading rather than start-up.

The failure cases switch to `Session` and a `std::pair<fs::path, std::string>`. They still expect no connection, exactly one dialog with the start-up wording for the read-only and missing files, and THERMOPath.txt left unchanged. `FirstFailingCheckStopsTheOthers` stays as it is.